Screen readers misreport the tree-form window. Each option announces its position among everything in the frame, not among the fourteen options. The window itself is presented as a client area rather than as a window with its title. Both should be reported correctly, so that blind users know where they are.

Today the accessibility factory maps a QtForm to a ContainerAccessible with the Client role. Nothing in the factory handles a WrappingRadioButton, so an option falls through to Qt's default interface. That interface's parent is the frame, which also holds the pictures, so a screen reader counts an option's index among all of those siblings. I'll give the form the Window role so it is announced by its title. I'll also return an OptionAccessible for each WrappingRadioButton so that an option's parent is one group of fourteen.

The option branch qobject_casts the widget first and then confirms the exact class with is(), so subclasses probably don't pick up the wrong interface. It has to come before the FrameBox check, and PictureBox should keep precedence. The form also sets an option description covering its height group and drawing. The test must change Form1's expected role to Window. It should check that optUran's parent is a group of 14, that the group's parent is Frame2, that Frame2 can find the group with indexOfChild, and that child(index) returns each option in tree-form order.